Two places that cache things read from disk each decide on their own whether a file has changed since it was last read. They do it by comparing device, inode, size, modification time and change time. The hotspot table loader and the archive cache each carry a private copy of that record and of the nanosecond helper. The two copies can drift apart. The goal is one shared notion of "same file as before", so that both caches always judge staleness the same way.

Today `TabellaHotSpot::delFile` keeps a static hash from host path to a pair of an `Identita` and the parsed table. After `stat`, it builds an `Identita` from `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` converted to nanoseconds. If that record compares equal to the one stored for the path, it returns the cached table. The archive code does the same thing. Its `nanosecondi` helper is identical, and it builds its identity record from the same five fields in `Archivio::apri` and `Archivio::condiviso`. Two hand-written copies of one rule invite a silent mismatch, for example one side later adding a field or getting the nanosecond arithmetic wrong.

I'll move the struct and the construction into a single header, `IdentitaFile.h`, with a factory `IdentitaFile::di(const struct stat&)`. Then both call sites become one line, and equality stays the defaulted member-wise comparison. I prefer a factory over keeping the brace initialiser at each call site, because the field order and the conversion of timespec to nanoseconds then live in exactly one place. Both local `nanosecondi` functions go away. The archive side also needs its `identita_` member to use the new type, and its header probably needs the new include. That still needs a look.

Behaviour should not change. The cached table is reused only when all five values match. A rewrite that keeps size and mtime but changes ctime still invalidates the entry. A test should modify a file between two `delFile` calls and expect a fresh table, and it should expect the same shared pointer when the file is untouched.